When writing the log file fails partway through a run, for example on a full disk, the error ends the run, and the console also goes silent at that moment. A console user then cannot see which tests had already finished, and gets no summary saying the run failed. A broken log should cost only the log. The console should keep reporting through to a final "test result: FAILED" summary, and no further tests should start.

Right now the fan-out writer treats the first error as ending the run for every member except the report files, which were added with AfterError::kComplete. The console sits beside the log, so when the log throws, the console stops receiving events too. The old fan-out test pins exactly that: the console gets no "finished" or "run_finished" after the log breaks. I want the failing member set aside on its own, with its error remembered. Every other member, console included, should keep getting events, and only the first error should be passed on. Only a fatal runner error should still leave the console as it stands, and that case needs its own call that keeps only the report files. So the enum becomes a role rather than an after-error policy.

In this main-level test I reset out_ on each mode so the output from one mode does not leak into the next. The loop ends on --exact, so the checks afterward look at that run's console. They should show "test alpha ... ok", no "beta" at all because nothing starts after the error, and a summary starting "test result: FAILED. 1 passed; 0 failed; 0 ignored;". That means the coordinator must mark the tally cut short so the run does not count as a pass. The /dev/full skip still applies to this test.